The desktop main window does not scan anything yet. Starting a scan only clears the result list, no background scanning runs, the fingerprint cache is never loaded at startup, and resetting the cache only zeroes a counter. The compare settings the user picks live in private copies that the engine never reads. The window should load the cache when asked to (from a given path or the default one) and run scans on worker threads that use those settings. It should report clearly when the cache can't be opened or the workers can't start, and shut the workers down cleanly when it closes.

Right now StartEngine is empty and StartScan just calls OnClearPairs. ResetCache only zeroes m_cachedCount. The destructor sets stopRequested and stops the idle timer, but nothing else is running. The compare settings are kept in file-local atomics with a comment saying they wait for the engine's own settings. So the frame is a shell. I'll wire it to the engine: the process-wide grip store, a worker pool built from a scan worker factory, and the shared compare globals.

In StartEngine, when m_startup.loadCache is set, I load the cache into GlobalGripStore(). I use the given cachePath, or the store's default when the path is empty, and show a critical "Can't open cache file" message on failure. Then I call OnIdle once. When m_startup.startPool is set, I create the WorkerPool with ScanWorkerFactory, using the plugin folder or an empty string. If Start fails, I drop the pool and tell the user that folders cannot be scanned. Owning the pool through a unique_ptr lets "no pool" stand for both "not requested" and "failed to start". StartScan then falls back to clearing the list when there is no pool. Otherwise it calls BeginScan for a new generation and posts m_folders with PostFolders. ScanRunning asks the pool whether it still holds work for the current ScanGeneration, so requests left from an older scan don't count. ResetCache also clears the store's cache.

The destructor must stop the idle timer first. Then, only if a pool exists, it sets stopRequested so workers drop long jobs, calls Shutdown, and resets the pool before the frame goes away. Otherwise workers could call back into a dead ScanOwner. The header needs a forward-declared WorkerPool and the m_pool member. The settings file switches to g_compareMethod, g_accurate and g_sensitivity from compare_settings.h. Tests should check several things. A failed cache load shows the error. A failed pool start leaves m_pool null, and StartScan then just clears the list. ScanRunning is false with no pool. Destruction with queued work returns without running the queued requests.